The engine's stop request is one global flag that every search shares. The GUI worker thread and the UCI search both clear it and set it. A stop or a fresh start on one search can therefore reach another search. Each running search should have its own stop request, and tests should be able to check that a particular think was stopped on request rather than by its clock.

Today CEngineThread::Start clears the global stopRequested before it spawns the worker, and RequestStop sets it while running. UciSearch::start and stop do the same with that one global. Any think polls the one flag, so a second thinker starting or stopping resets or trips the other's request. The GUI test also reads the global to prove that Ctrl+M stopped the think. I'm giving each owner its own atomic, m_stop here and m_stopFlag in UciSearch. Inside the worker lambda, a StopSignalScope bound to that atomic tells the search code which flag to poll. I clear m_stop before the thread exists, as before, so that a stop asked at once is not lost. The scope is opened on the worker thread before think runs, which probably means it is thread-local. That per-thread binding is better than passing the flag down through every think signature.

Each header gains its atomic. CEngineThread gets StopWasRequested, and the view exposes Thinker() so that the test checks that specific thread instead of the global. The test should still pin down that the key, not the clock, ended the think. I still need to check that the scope type and the search's poll site are in place and that nothing else reads the old global.